The identity-chip buttons on the main window (read PCB, read probe, store PCB, wipe PCB, wipe probe) do nothing when clicked, so the chips on the PCB and the probe cannot be read, written or erased from the workbench. Each button should do its job: reads should show what the chip holds in a window that can be printed just like the main memo, and storing should first gather the manufacture details from the user. The new windows must not change which buttons count as the main window's own, so enabling, disabling and the existing checks behave as before.

Right now the form wires up print, print set-up, cancel and close, but nothing for the chip buttons. ReadPcbBtn, ReadProbeBtn, StorePcbBtn, WipePcbBtn and WipeProbeBtn are probably already built, because the button-count test expects them, but no handler is attached. No chip windows are created either. OwnButtons does a breadth-first walk over the form's children. It collects QPushButtons and does not descend into any widget that is its own window.

The chip logic itself should not live in the form. I'll give each button a small click method that builds a TIdChipHandlers over core_ and calls ReadPcb, ReadProbe, StorePcb, WipePcb or WipeProbe. Reads are given the chip memo window and StorePcb is given the manufacture-details window. Both windows have to exist, so the constructor creates TIDchipMemoForm and TManufactureDetailsForm after BuildControls and FormCreate. They are parented to the form, so they are kept and destroyed with it. The handlers reach them through IDchipMemoForm and ManufactureDetailsForm. I still need to confirm that those constructors set those globals, the way Form1 = this does for the main window. The memo window takes *printer_ and the details window takes core_->Regional(), so both must be created after the constructor's initialiser list has made printer_ and core_. Every new connection goes through Guarded, so chip errors are reported the same way as the other buttons.

The chip memo window has to print exactly as Memo1 does. I won't copy PrintMemo. I'll move MemoLines and the paint loop into a shared piece that takes a printer and a QPlainTextEdit, and PrintMemo becomes a single call to PrintMemoLines. The behaviour to keep is: an empty memo prints nothing, a trailing line break adds no extra line, a pixel-sized font is converted to points using the widget's logical DPI, and a new page starts only when y is above zero and the next line would pass the page height. A failed painter.begin must still throw EInOutError. The QPrintDialog lambda moves next to it as StandardPrintDialog, and the form's PrinterDialog alias points at the shared type. That way a test's replacement dialog fits both windows, and this file no longer needs QPrintDialog.

Because the chip windows are children of the form, any findChildren over the form now also sees their buttons. OwnButtons still has to leave them out, so DisableButtons does not touch the chip windows while a run is in progress. I'll replace the hand-written walk with findChildren<QPushButton*>() filtered on b->window() == this. That matches the old rule: a button inside a child window reports that window, and a button inside an ordinary widget reports the form. Message boxes parented to the form are excluded the same way.

Some tests currently count and check buttons with f.findChildren<QPushButton*>(). Those counts would now include the chip windows' buttons, so they should use OwnButtons instead. The form-opening, PDF-dialog and pdftotext helpers in WindowTest are worth moving into a shared base so that tests for the chip windows can reuse them.

The tests should pin down several things. The main window still has exactly kButtons own buttons. All of them are enabled when the device signs on and all are disabled when no device is found. Printing Memo1 to PDF produces the same text as before. A cancelled print dialog prints nothing. Each chip button reaches its handler, with errors reported through the usual exception path.